The job output tests keep their own private file read/write helpers and their own in-memory stream class. Other test suites need the same tools. These helpers should live in shared test support so there is one copy instead of a duplicate per suite.

Today the job_output_test header declares write_file and read_file and defines a MemoryStream class. MemoryStream wraps open_memstream and frees its buffer on destruction. The matching source file implements all three: it uses ofstream/ifstream for the file helpers and throws runtime_error when writing or reading fails. Nothing in them is specific to job output, yet they sit in that suite's namespace. Any other test that wants them has to copy them. I'll move the three helpers into shared support headers under tests/support, in a test_support namespace. Then I'll bring them back into job_output_test with using-declarations. That way the existing tests keep calling them by their current names and need no edits.

With the definitions gone, the source file no longer needs fstream, sstream or stdexcept. It still needs cstdlib, but no longer for the free in the destructor. The shared versions must behave exactly as before: binary mode, the same throws on failure, and contents() flushing before it copies the buffer. A test should check a write/read round trip and that MemoryStream::contents returns what was written.